Today the VST2 effect record advertises an editor whenever the plug-in has a UI, even when no editor can open inside the host's window. Hosts then offer an editor button that fails to open. The record should offer an editor only when it can actually open in the host's window, and it should keep tracking that as conditions change.

Right now effFlagsHasEditor comes only from mPlug->HasUI(), both when the record is built in the IPlugVST2 constructor and in SyncEditorFlag, which runs before every opcode. Neither place asks whether the editor can be embedded in the host's window, so a host can be told an editor exists when it cannot be opened there. I'm requiring both conditions, HasUI() and mEditorInHostWindow, in both places. I could patch this in only one spot, but the constructor sets the initial flags and SyncEditorFlag keeps them current, so leaving either unchanged would let them disagree. SyncEditorFlag still stores the field only when the wanted value differs from the current one.

The wrapper also needs a setter so tests can flip this condition, and the member needs a default. That default is probably true, so existing behaviour stays the same. In the test I'll turn the condition off on each record, whether or not it has an editor, send effGetVstVersion, check that the flag is clear, and then restore it. The existing check, where the flag follows HasUI, stays in place after that.